When the shared session table is full only because senders that have since gone away still occupy it, connecting an instance shows a "no sessions left" error box. It also leaves the instance unlisted, even though the gone senders' entries are cleared moments later in the same call. The user has to trigger another connect to get listed. A connect should list the instance in that same call once those leftovers are cleared, with no box. Separately, some hosts make main-thread calls from two threads, so whatever the post-mutex work needs has to be decided under the mutex.

Today `registerStream` calls `createSession` or `addSession` under the mutex. When the table is full, that throws, the message goes into `boxes`, and the stream stays held without an entry. Afterwards, outside the mutex, `clearGoneSendersIfDue` checks `clearingDue` and calls `OstrellManager::instance()->clearGoneSenders()`. That clearing is exactly what frees the room the registration lacked, but it comes too late: the box has already been queued, and nothing retries until the next connect. A second issue is that `clearGoneSendersIfDue` reads and resets `clearingDue` without holding the mutex. On a host that drives main-thread calls from a preset loader beside the main thread, two calls can race on that flag.

Clearing before registering, under the mutex, is not an option. The clearing concerns other processes' leftovers, and the audio thread must not wait behind it. So I split registration into two tries. The first try uses `addSessionIfRoom`, which reports a full table as a false return instead of an error. When it fails, I mark a last try as due and queue no box. After the mutex is let go, the clearing runs, then the mutex is taken again. The last try then uses the throwing calls as before, so a table that is still genuinely full is shown as a box. Other failures on the first try still land in `boxes` through the existing catch.

To keep the post-mutex step from touching shared state unlocked, I turn `clearingDue` into the manager pointer obtained under the mutex. `takeAfterMutex` copies it together with `listingDue` and nulls `clearingDue`, still under the lock. `runAfterMutex` then clears through that pointer without calling `instance()` again. The manager stays attached while an instance lives, so the pointer remains valid. `releaseEntry` and `closeStream` record the manager they used in the same way. On the first try, the session id needs care. When none is held, I build a fresh UUID with `createUuidString` and keep it only if the add succeeded. Otherwise the last try's `createSession` picks its own id. `registerStream` resets `listingDue` on entry.

Edge cases: between the two lockings, another call may list the instance or replace its stream. The last try therefore rechecks `listingDue && stream && !registered` under the lock. If `DeadlineLock` fails to get the mutex, the instance simply stays unlisted until the next connect, and no box is queued. `close` drops any listing that is due, because there is no stream left to list. Every caller (`close`, `setSampleRate`, `setBlockSize`, and probably the other connecting entry points) needs the take/run pair in place of the old call. The constructor initialises the new members, and the header documents the two-thread hosts.

A test should fill the table with senders from this process, each holding its own stream segment, then drop their segments all at once. A fresh instance's next connect should then list it in that one call, with no "no sessions left" box and its row present in the table. Cleanup should leave the table empty.